A dry run that spills still builds the profile with two in-memory vectors of every user's first and last send time. Memory therefore grows with the number of users, which defeats the point of spilling. The profile should be built within the spill budget however many users there are.

Today ProfileBuilder keeps user_first and user_last, one entry per user, filled by profile_add_user and probably read by profile_finish to work out how many users are active per bucket. The accumulator's comment promises memory that grows with users, buckets and distinct body sizes. For a spilled dry run, users can be too many to hold, so these two vectors are the part that stops the profile from fitting the spill budget.

My plan is to let the builder take those times from outside. I add a user_times_elsewhere flag. When it is set, profile_add_user keeps no times, and profile_finish pulls the first and last times from two TimeSource callbacks, each yielding times in ascending order. The spill path feeds them from run-sorted files, with a quarter of the budget for each. A callback keeps the builder free of the run-sort machinery. It fits because finish only needs the times in sorted order, not tied to their users.

I also add a users count, since the vectors' size can no longer give it. Both finish paths must give the same answer. A test should compare a spilled and an unspilled profile of the same plan, including ties in time and a tiny budget that forces many runs.